The record editor controller has grown into a second implementation of both editor widgets. It installs an event filter on the record grid and runs its own row resizing, row dragging, cell editor tracking, undo stack and selection colours. It also handles the notes editor's change, undo, selection and Ctrl+Tab events. None of this can be exercised without the whole controller, and its destructor has to untangle itself from widgets it does not own. I want the grid and the notes editor to carry their own editing behaviour. The controller should keep only its coordinating role, and what the user sees must not change.

Today `RecordEditor` is handed a plain `QTableWidget` and a `QPlainTextEdit`, and everything either widget does beyond stock Qt, save the notes editor's plain-text clipboard, lives inside it. The overridden `eventFilter` and `gridMouseEvent` run a `MouseMode` state machine: column resize, row resize, pressing a name cell, moving a row. That machine keeps `m_mouseRow`, `m_pressY` and `m_pressHeight` and relies on helpers such as `nameColumnEdge` and `rowEdgeAt`. The controller also owns the `RecordGridDelegate` and the `QUndoStack`, tracks the open `GridCellEditor` through a `QPointer` and a persistent index, and pushes cell undo steps. On the notes side it holds `m_loadingNotes` so that program-loaded text does not count as an edit, sets selection colours, and intercepts Ctrl+Tab. It needs an explicit destructor, probably to detach from widgets that may outlive it.

The cause is that the behaviour sits on the wrong object. A filter on somebody else's widget is harder to reason about than the widget's own overrides. The grid's row commands, such as `DeleteGridRow` and `MoveGridRow`, can only be reached through the controller, and tests do reach through it for that. So I plan to move the grid state, mouse handling, undo, delegate and cell editor tracking into a grid subclass. The notes behaviour goes into `NotesEditor`, which now sits on a shared plain-text base and gains `ShowText`, `ClearText`, `SetFocusColours` and the `edited` and `commandStateChanged` signals. The controller keeps choosing which editor is visible, committing with `CommitRecordEditor`, `LoadRecordIntoGrid` and `SaveGridIntoRecord`, carrying edit commands to the visible editor, tracking `FocusArea`, and asking the prompts for the row commands.

One option the code suggests is to keep the filter and just tidy it. The tree offers another, older pattern: function hooks like `ownsDrag` that must be nulled in a destructor. That is exactly the fragility I want to avoid, and the tree is moving to signals in the same spirit. With the widgets announcing through signals, the connections drop themselves when either side dies. The controller then needs no destructor, and the header loses `QKeyEvent`, `QUndoStack`, `QPointer` and `QPersistentModelIndex`.

Several details have to hold. `GridModified` can no longer read a member, so it has to ask the grid. `SG1GetEditText` loses its editor and index parameters, because the grid now knows its own cell editor. `SG1Enter`, `SG1Exit`, `timerEditSG1Timer`, `SG1EditCellDone`, `AdvMemo1Enter` and `AdvMemo1Exit` stay on the controller, since they concern focus and committing. Text loaded by the program through `ShowText` or `ClearText` must leave the notebook unmodified with no undo steps. User typing, or text that has undo steps, must mark it modified through `edited`. Ctrl+Tab must still pass focus on while a plain Tab stays in the text.

Other places have to follow. The main window must create `SG1` as the new grid type. The test workbench builds its grid the same way, and the component lookup helpers must find `SG1` and `AdvMemo1` by their new types. Tests that deleted a row through the controller now call the grid directly. I still need to check the controller's implementation and any other callers of the moved members.

A test should confirm that deleting the only row just empties it, which the existing case checks by expecting `||30` after `DeleteGridRow(0)`. It should also cover `ShowText` leaving the notebook unmodified, typing emitting `edited`, a selection change emitting `commandStateChanged`, and Ctrl+Tab moving focus. Row dragging should keep each row's height.